Message boxes, input prompts, print and file dialogs, and the notifier's colour and font pickers sometimes open behind the window the user is working in, or at the notifier in its corner. Because they are modal, the whole program then seems frozen with nothing visible to answer. Every such dialog should open above the active window, centred on it, and take focus.

Right now TQtMessageBoxBackend::MessageBox builds a bare QMessageBox, and InputQuery builds a bare QInputDialog. Neither has a parent, so the window manager may place them anywhere, including behind the current window. Each still blocks all windows of the program, yet the user cannot see it. The print dialog and file dialog elsewhere have the same weakness. The colour and font pickers in the notifier are parented to the notifier itself, so they open beside it in its corner rather than over the user's work.

I don't want to patch parenting, centring and activation separately at every call site. Instead I'll wrap each dialog type in one shared template, TOwnedDialog, that takes the same constructor arguments and handles this once. That keeps each call site other than the colour and font pickers a one-word change. It also leaves the existing setup unchanged, such as the plain-text labels and the button handling.

For colour and font I can no longer use the static getColor and getFont helpers. I'll build the dialog myself and turn off the native dialog, probably so the placement actually applies, and then read selectedColor and selectedFont.

A test should check that these dialogs open in front of the active window and can be focused, including when the program has no window in front.